Opening the event database misbehaves in a few edge cases. If the path names a named pipe, the program can hang for ever; if it names a folder, it should fail cleanly and not be left half-open. A read-only open should leave the data folder exactly as it found it, whether or not the running program also has the database open. Creating a fresh database where an old one was deleted but its write-ahead log was left behind must not bring back stale events or disturb ID numbering. These cases need tests.

Today EventTable opens whatever path it is given and hands it to SQLite. The implementation comment I am adding says SQLite would wait for ever on a named pipe, because opening a FIFO with no writer blocks. A folder or a device is not a database either. Whatever error comes back for those is probably an SQLite error from deep inside the open, not a clear DatabaseError. I also need to check whether the table is left active after such a failure.

The fix for that belongs before SQLite is involved. I add requireRegularFile, which calls stat on the path. It throws DatabaseError "cannot find …" if stat fails and "not a regular file: …" if the mode is not S_ISREG. stat follows symbolic links, so a link to a real database is still accepted, and that is what I want. Checking after the open would be useless for the pipe, because the open is the call that blocks. One thing still needs a look: where this check runs relative to createFile. A brand-new path has nothing to stat yet, so the check must not be applied to the create path.

The stale write-ahead log is the second problem. The code already has removeWithJournals for temporary files, with a comment saying a leftover journal must never be applied to a new file. The same risk applies when a real database is deleted by hand and its "-wal" stays in the folder. SQLite would probably replay those frames onto the freshly created file. I split out removeJournals so the journal, WAL and shm files can be cleared without deleting the main file. Creating a new database can then clear old journals first. removeWithJournals keeps its meaning by calling both.

The read-only case is about side effects. A reader that opens the file in WAL mode may leave "-wal" or "-shm" files behind, or a journal, depending on how it opens. The requirement is simple: the folder's file list is identical before and after a read-only reader comes and goes. That has to hold both with no writer and with a writer holding the file open.

The tests pin these outcomes down directly. readerLeavesNoFilesBehind is data-driven on whether a writer is open. It records the folder's file entries, opens and closes a read-only reader that sees one record, and compares the entries. onlyRegularFilesAreOpened makes either a FIFO with mkfifo or a folder at the database path. It expects DatabaseError for both read-only and writable opens, and isActive false afterwards. If the check regresses, the pipe case would hang rather than fail, which is why the test carries a comment about it.

newFileIgnoresAStaleWriteAheadLog builds a database through openWith and posts twenty more records so the log has content. It saves the "-wal" bytes, deletes the database and writes the log back on its own. It then creates a new database with a single record "új". The test requires totalCount to be 1, that record's title to be intact, and the next posted record to get ID 2, so no stale frames leak into the data or the ID sequence. The test needs QDir, QFile and sys/stat.h for mkfifo.